The class names across the editor are cryptic abbreviations, and the tests have to use them too: iPrgSelClass for the program browser, ObjBrowser, MainComp, WriteSnd, StpSelClass, ZonesArray, FileMan and others. Reading or writing a test means decoding these first. The wanted outcome is descriptive names that say what each thing is, such as ProgramBrowser, ObjectBrowser, MainComponent and WriteDialog. The program browser test suite should keep exercising exactly the same behaviour, with the same expectations, against the newly named types. Nothing observable to the user changes. The point is that the code becomes readable and easier to maintain.

The program browser tests hold a pointer typed as iPrgSelClass*. They pass mode constants such as iPrgSelClass::FACTORY, USER and ALL to setListMode, and key constants such as ENTER, CLEAR and STEP_FORWARD to pressKey. They find category buttons through ObjBrowser::CATEGORY_BASE, answer questions with MainComp::CANCEL_QUESTION, WRITE_FIRST and DISCARD, and cancel the write dialog with WriteSnd::CANCEL_ID. None of these names say what the type is. iPrgSelClass and StpSelClass are especially opaque, and MainComp and WriteSnd are only a little clearer.

The project is renaming these types wholesale. The program browser becomes ProgramBrowser, its base becomes ObjectBrowser, the main component becomes MainComponent, and the write dialog becomes WriteDialog. Sibling suites move the same way: StpSelClass becomes MultiBrowser, ZonesArray becomes ZoneOverview, FileMan becomes FileDialog, and MidiCntrState becomes InstrumentState. This file only has to follow. Every use of the old identifiers here has to switch, or it won't compile once the old names are gone.

I could keep the old names alive with type aliases so the tests don't have to change. But then two vocabularies would exist side by side, and the unclear names would stay the ones people see first in the tests. The tests are the clearest documentation of how the browser is driven, so they should read with the new names.

One small choice matters. The constants that the program browser tests reach through the derived class, like FACTORY, USER, ALL, ENTER, CLEAR and STEP_FORWARD, keep going through ProgramBrowser, as they did through iPrgSelClass. CATEGORY_BASE keeps going through ObjectBrowser, as it did through ObjBrowser. The multi browser tests already reach the same kind of constants through ObjectBrowser. I keep each qualifier at the same level it already sits, so this stays a pure rename with no change in meaning. Whether each constant is declared on the base or the derived class still needs a check when the classes are renamed. Since the old code compiled through iPrgSelClass, the derived name should resolve them either way.

The edge cases are about keeping behaviour identical, not about new logic. The expected counts stay as they are: 1141 factory programs, 1142 for ALL, and the first ORGAN entry at 119. So do the empty-list texts such as "No user programs in ORGAN" and "No programs match 'zzz' in ORGAN", the "No program 1234" status, and the unsaved-edits question text. The discard, cancel and write-first paths of the edit question must still reach the same outcomes, including the askBeforeQuit flow. I won't touch anything beyond the identifiers. Mixing in behaviour changes would hide whether the rename is faithful.

Beyond this file, the headers and implementations of the renamed classes, every include that names them, and the sibling test suites all need the same treatment. The fixture base these tests use also needs a look, to confirm it hands out the browser under the new type. No new test is needed. The existing suite is the check: if it builds and every expectation holds unchanged against the renamed types, the rename has kept the program browser's behaviour, which is the whole point.